Macro playback cannot replay most steps recorded on the OLAP page. The cross-tab axis commands (show OLAP, X/Y checks, levels, items, categories, the Z item, aggregate kind, percentage rank), the category-definition commands (show, delete, import, export, name, type, register, clear, reset) and every step in the small, middle and large class dialogs are defined but have nothing to play them. A recorded macro that builds categories or sets up a cross-tab therefore cannot be rerun. These steps should replay as the menus and buttons do, reporting bad parameters with the usual macro errors.

In the command table, entries 80 to 97 and 101 to 138 are bare `cmd(...)` rows. They carry a name, a label, a parameter count, a target and sometimes an `ask(...)` prompt, but no player, unlike neighbours such as `OpenDataSelTab` or `OpenOlapTab` that are wrapped in `playedBy`. The recorder knows these commands and their prompts. Playback probably has nothing to call when it reaches one of them. That is the gap: the table is complete, but the behaviour behind it is not.

The fix is to give each row a player through `playedBy`, keeping every other argument exactly as it is. The names, parameter counts, targets and prompts define what recorded macro text means, so they must not move. That includes the odd spellings `SelectSmallClassOperater` and `DleteMiddleClass`. Why they are spelled that way is unclear, but they are what existing macros contain. The row indices in the trailing comments also have to stay put. The three dialog-opening rows, 98 to 100 (`DispEditSmallClassDialog` and its middle and large twins), stay without players in this step.

The players split into three groups, each in its own source file and declared together in the players header. The first is the cross-tab axis page: `PlayDispOlap`, `PlayCheckX`/`Y`, level, item and category selection, `PlaySelectItemZ`, `PlaySelectAggregateKind` and `PlayInputPercent`. The second is the category list and editor: `PlayDispCategory` through `PlayResetCategory`. The third is the class dialogs. The small-class commands target `dialogOf(PlayerDialog::SmallClass)`, and that dialog has its own fields (operator, term 1, term 2), so it gets dedicated players. The middle and large commands both target `Target::ClassDialog` and have identical shapes: name, operator, clear, add, edit, up, down, delete, show, OK, cancel. Rather than write two copies, one player such as `PlayInputClassName` or `PlayDeleteClass` serves a middle command and its large twin, acting on whichever class dialog the macro holds open. Duplicating them would only invite drift.

For the category players, each step reaches the OLAP frame afresh through the console's `OlapFrame()`. It does not cache a pointer, because the page can be rebuilt between steps. With no console, the step ends through `MacroErrorNoWindow`. Index parameters are read with `ReadStepInt` and checked by `MacroErrorOutOfRange` against the last row of the definition set. Import checks for a missing file name and a missing file. Export also checks the index and the target folder. Paths stored in steps are CP932, so they go through `pathFromStored`. Players call the same methods the menu or button calls, so nothing is recorded again during playback. The editor's own refusals, such as no data loaded or an empty name, end the step with 1 so the macro continues. A file that fails to import returns 0 and stops the macro, leaving the set unchanged.

The edge cases to watch are an index equal to the row count, an empty file field, and a class step played while the matching dialog is not open. The last one should fail cleanly rather than touch the wrong dialog.

Tests should play short macros and snapshot the result. For the axis page, that means each list's selection and size, the checks, levels, aggregate kind and percentage. For the class dialogs a macro holds open, it means their fields and rows. Pairs of middle and large steps should confirm that one shared player lands in the right dialog. The category tests should pin down out-of-range indices and the missing-file and missing-folder errors.